Our surface actor can project a single curve onto a single surface along any direction, and it can trim a surface with curves. What it cannot do is take a whole set of curves and drop them straight down the Z axis onto one or more surfaces, or trim a surface by curves seen from above. Callers want both operations. A curve that does not lie in a plane should not abort the whole call. Instead it should be reported to the user through the usual resource message and skipped. The projected pieces should come back in surface order, and no temporary kernel records should be left behind.

Today `CrvPrjToSrf` handles one curve, one surface and an arbitrary direction. It builds a `CSrfTrimAdaptor`, adds the surface, sweeps the curve into a tool surface, intersects everything, then collects the curves and releases the tool surfaces with `DeleteToolSurfaces`. The Z-axis variants follow the same pattern, with three differences: the direction is fixed to (0,0,1), there are many curves, and for projection there are many surfaces. I can reuse `ExtrudedTool` with the Z tolerance `kExtrudeZDiscTol`, and reuse `TrimByToolSet` for the trim. That keeps the new entry points thin instead of duplicating the intersection logic.

The sweep has to reach every target surface. For projection I take the union box of all non-null surfaces. For each curve I extend that box by the curve's own extent with `UniteCurveBox` and use the Z span plus 1 as the extrusion length. I pass the box by value so each curve starts from the surface union and not from a box grown by earlier curves. A small helper, `ZReach`, keeps both functions consistent. For the trim the box is just the single surface's box.

Planarity is the validation step. Extruding a twisted curve makes no sense. Instead of failing, each curve is checked with `IsPlanar` against `kExtrudePlaneTol`. If it fails, `looker::ShowResourceMessage(kMsgCurveNotPlanar, 0.0)` is shown and the curve is skipped. That is why the file now needs the `MemoryStatus.h` include. Going through the message hook matters because tests can install a recorder and see exactly one message per bad curve.

Failure modes differ between the two calls. In projection, a planar curve that cannot be swept or added as a tool is a real failure. I delete that tool, release the others already added, and return 0 before intersecting, so nothing is appended to `out`. In the trim, a tool that cannot be added is simply deleted and the rest proceed, because `TrimByToolSet` still produces something useful. Null or empty inputs return 0 up front. Surface lists that contain only nulls also return 0, which I detect with the `first` flag after the box loop. After `IntersectAll`, each intersection curve gets clipped against the loops of both sides with `InterWithLoop`, then `AddEndPoint` is called. Curves are collected by walking the caller's surface list in order through `FindEdSurf`, so the output grouping follows list order. Null entries are skipped there too.

The header needs declarations and comments spelling out this contract: the message for non-planar curves, append order, the release of kernel records, and the return codes. Nothing else in the class should have to change.

Tests should pin down the following. For the trim, a circle high above a plate plus a twisted polyline should give two surfaces. Their areas should be about π·9 and 200 minus that. Exactly one `kMsgCurveNotPlanar` should be recorded. The plate's `m_pKernelSurf` should be null afterwards, and empty or null input should return 0. For projection, use a circle straddling a flat floor and a ramp beside it. Every output point should sit on its surface, lie on the circle's shadow, and land on both surfaces. The twisted curve should again be reported exactly once.